Ordering photos by their statistics is slow on large batches, and the count of saturated pixels can grow past what an int holds on big or many images, which is undefined behaviour and can yield garbage ordering keys. Please make the per-photo luminance histogram and saturation scan faster, particularly on images with large flat areas of one shade. The saturation count must never overflow: a value past the int range should be reported as INT_MAX. Ordering results must otherwise stay the same.

In stats_order_photos, each photo is scanned once. For every pixel, a luminance bin is computed from R, G and B (shifted down by 8 for 16-bit data), one counter in a single 256-entry hist is incremented, and saturated is incremented when all three channels exceed 250 for 8-bit data or 64000 for 16-bit data. saturated is a plain int. Since pixels is a size_t, a large photo or many photos can push it past INT_MAX, which is signed overflow. The result then goes into surexNivo[k], which is an int.

I am making saturated an int64_t and storing std::min<int64_t>(saturated, INT_MAX) into surexNivo, so the stored value saturates at INT_MAX instead of wrapping. The slowdown comes from the single histogram. When consecutive pixels share a shade, which is common in sky or shadow, each increment has to wait for the previous store to the same bin. I am spreading the counts across four histograms chosen by i & 3 and summing them into hist before first_over runs. The bins come out identical, so the thresholds and keys do not change. The saturation test becomes a branchless add of the boolean. The shift becomes a constexpr derived from the element size, so the lambda takes only the pointer and the level.

Summing four 256-entry arrays per photo costs almost nothing next to the pixel loop. The thresholds are unchanged. A test should check that keys and surexNivo match the earlier output on ordinary 8-bit and 16-bit inputs, including uniform single-colour images where every pixel falls in one bin. It should also check that a count beyond INT_MAX is stored as INT_MAX, possibly by driving the counter directly, since a real image that large is impractical.